The Downloader menu still offers "Use wget from repository" and a "Proxy" submenu with "Enable Proxy" and "Parameters". These choices should not appear to users, so the menu lists only the folder, the message-box toggle, link verification, the wait time and the save and load list commands. They have to stay hidden after the main window is fully shown and its layout is adjusted, not only at startup.

In the menu description, MenuDownRepo, MenuDownProxy, MenuDownProxyEn and MenuDownProxyParam have no visibility markers, so they show like every other entry. AdjustMainLayout in TFormMain also calls show() on MenuDownRepo by name. Hiding only in the description is not enough, because that call turns the wget entry back on each time the layout is adjusted. A window-wide show_all is probably a problem too, since it can re-show anything hidden. I will mark the two top-level entries "hidden kept-hidden" and the two proxy children "hidden". The kept-hidden marker is presumably what the menu builder honours against show_all. The children sit in a submenu whose parent item never becomes visible, so plain hidden should be enough for them. I will also drop the explicit show() of MenuDownRepo from AdjustMainLayout, rather than replacing it with a hide() there. That keeps the intent in one declarative place instead of fighting it in code. It is worth checking that nothing else re-shows these items by name.

The test should copy the real sequence: show_all, then AdjustMainLayout, then pump the GTK loop. It then collects the names of the visible entries under MenuDownloader. It compares them as an exact ordered list: MenuDownFolder, MenuDownMsgBox, MenuDownVerifyLink, MenuDownTimeWait, MenuDownSaveList and MenuDownLoadList. This catches a hidden entry that reappears and also a visible entry that is hidden by mistake. Separators are probably unnamed or filtered out by SubmenuEntries, so that needs a look.